The in-place cell editor and the in-place combo box each carry their own copy of the same end-of-edit logic when they lose focus. The two copies should share one implementation so they cannot drift apart, while keeping today's behaviour for both.

Today CInPlaceEdit::OnKillFocus returns early unless m_editing is set, then clears m_editing before emitting endLabelEdit. It emits m_initialText if m_cancelled, otherwise text(). It then queues a CloseWindow call that only runs if m_window still equals the value captured after endLabelEdit returns. Clearing the flag first means that a focus loss caused by the receiver's message box cannot emit twice. The captured window check stops a stale queued close from closing a newer edit session. CInPlaceCombo repeats this body word for word, using currentText() instead.

I am moving the body into a shared EndCellEdit helper in odbc/quorvane/endcelledit.h. Each control passes itself, its m_editing and m_window, and its current text. That keeps the one real difference at the call site. I still need to check how the helper reaches m_row, m_column, m_cancelled and m_initialText, probably through the passed object, and whether that needs access. A test should check three things for both controls. There is exactly one emission per edit. A cancelled edit reports the initial text. A queued close is skipped once a new session has changed m_window.